A note received from a peer is taken as it comes. Its text can be any length, and its font size can be any number short of the 16384-pixel cap. A 190,000-character note, or a size that makes each glyph as tall as the largest board, leaves the board with huge documents to lay out. The area redrawn for a note is only its box plus a pixel, so long words or tall glyphs that spill past the box leave marks behind. Received notes should be bounded in text length and glyph size, and the region they report should cover everything they paint.

Today `setReceivedShapeInfo` copies the received text and size straight into `m_text` and `m_size`. The only guard is in `font()`. There the scaled pixel size is clamped to between 1 and a file-local 16384, with anything not finite treated as 1. Nothing limits the length of the text. `buildScaleRect` calls `textStorage()`, which builds a `QTextDocument` and caches it on the shape. It then sets the text width to the box width and stretches the box height to fit the laid-out text. The width the text actually needs never reaches the caller. On the view side, the area a note painted has been taken as its scale rect grown by a pixel. A single word wider than the box, or glyph ink that reaches past its line, falls outside that area.

I want to bound the text where it arrives. If it is longer than `kMaxTextLength`, I cut it to that length. If the last code unit kept is a high surrogate, I drop it too, so the text never ends in half a pair. I also log a warning when I cut. The broken-input test collects every non-debug message that does not start with "board: " as a failure. So the warning must carry that prefix, and it reports both the received length and the cap. The size gets clamped into 0 to `kLargestSize` when it is received, the same way the path shape now clamps `lineWidth`. This keeps later multiplication by the scale factor within a sane range.

A fixed 16384-pixel font cap is still far larger than any canvas a note is shown on. I would rather cap the glyph height at what the view can show. The view knows its height, so I add `setLargestFontPixels`, which the view calls before drawing notes. The value is accepted only if it is finite, and it is clamped into 1 to the class-wide `kLargestFontPixels`, so a bad caller cannot lift the cap. `font()` then clamps to the per-shape `m_largestFontPixels` instead of the constant. This only matters if the font is not yet cached when the view sets the cap. That holds for freshly received shapes, but it is worth confirming.

For layout, I split document construction out of `textStorage()` so that `buildScaleRect` can measure without keeping a document alive. If a cached one exists, I use it. Otherwise I build a temporary one, lay it out and let it go. A board full of received notes then does not keep a full document per note just for measuring. The view probably now renders in batches of shapes, which is another reason not to create cached state as a side effect of measuring. While laying out, I record `m_laidOutWidth` as the larger of the document's laid-out width and its `idealWidth()`. An unbreakable run wider than the box shows up in one or the other.

That width feeds a new `paintBounds()`. It takes the normalised scale rect, widens it to the laid-out width where needed, and grows it on every side by one pixel plus an eighth of the font's pixel size to cover ink beyond the line box. I need to check that `FontCustom::systemFontOfSize` sets a pixel size rather than a point size. If `pixelSize()` came back as -1, the margin would shrink to almost nothing. The view's old local `shapeBounds` goes away in favour of shapes reporting their own bounds.

The test should feed in a note with size 16384 and many words, and one with 190,000 characters. Each should be tried at scales of 0.53, 0, -1 and 1e300. It should check that exactly one shape results, that the text stays within the cap without a dangling high surrogate, that the font size is finite and within the cap, and that drawing raises no Qt warning other than the board's own.